Drawing long lines and large outline boxes is slower than it should be. A line does a full division-based calculation for every cell it plots. An unfilled box visits every cell of its clipped area, although only the border changes. Big or far-reaching shapes therefore cost far more than what they actually draw. Both routines should produce exactly the same cells, characters and colours as today, including clipping and very large coordinates, with cost that grows with the length of the line or the perimeter of the box.

In `plot_line`, once the visible step range `lo`..`hi` is found with `first_reaching`, every step calls `minor_at(k, major, minor)` to get the minor-axis offset. Judging by how it is used, this is probably a rounded division of roughly (2·minor·k + major) by 2·major, with wide arithmetic to survive huge coordinates. That is a full division on each plotted cell. `draw_box` has a similar waste. It loops over every row and column of the clipped rectangle and calls `cell_at` for each one. When the fill is off, interior cells hit the `continue` and nothing changes, so an unfilled box costs its area instead of its perimeter.

For the line, I call `minor_at` once at `lo` to seed a `count`. I then carry the remainder of the numerator, 2·minor·lo + major − count·2·major, and step it forward by 2·minor each iteration. When it reaches 2·major, I subtract that and bump `count`. This is the usual Bresenham-style update, and it should give the same integer sequence as the division form. Seeding from `minor_at` keeps the rounding rule in one place, so I don't have to restate it. The starting remainder needs `__int128` because `lo` can be large after clipping. After that it stays below 2·major, so 64-bit is enough inside the loop. An empty range has to return before seeding, because `lo > hi` is reachable after clipping. When `major` is 0 I leave the remainder at 0. In that case the range is probably the single step 0, so any increment after drawing has no effect.

I could have kept calling `minor_at` and micro-optimised it. But the incremental form removes the division completely and needs nothing new outside the function.

For the box, I work out the clipped column and row limits once, from `area` and the already clamped `x2`/`y2`, and move the per-cell logic into a `paint` lambda without changing what it does. Rows that need every cell visited are the top row, the bottom row, and every row when `fill_on` is set; those still go through the full clipped span. Any other row only needs its two side cells, and each is painted only if its column lies inside the clipped limits. I skip the second one when `x2 == x1`, so a one-column box is not painted twice. With both pen and fill off, `paint` already does nothing, so drawing only the sides loses nothing. With the pen on, interior cells keep their contents either way.

Edge cases to check. A box whose left or right edge is clipped away must not draw a side that sits outside the area. A box with `y1 == y2` or `x1 == x2` must keep today's corner choice, which falls out of the unchanged `left`/`top` tests inside `paint`. Clipping that starts a line part-way along, so that `lo > 0`, must produce the same offsets as before.

Tests should compare the new line output cell for cell against the direct `minor_at` formula. That means shallow, steep, diagonal and reversed lines, lines clipped at the start, and coordinates large enough to need the wide arithmetic. For boxes, the tests should cover fill on and off, pen on and off, partial clipping on every side, single-row and single-column boxes, and interior cells keeping their existing characters and colours when the fill is off. Nothing outside this file should need to change, though callers of `minor_at` elsewhere are worth a quick look.